The maximizer gets slow when look-ahead scans come often. A concave-run check settles some scans cheaply. The remaining ones fall back to a piecewise check that only works while runs are being tracked and the window has at most 32 concave pieces; anything else gets a full scan over the whole look-ahead window on every frame. Even when concave runs settle both channels, frames still go through one at a time. I want long look-aheads on dense, peaky material to cost much less per frame, with output bit-identical to the literal scan at every SIMD level.

Today `limitFrames` advances one frame at a time. When scans are due, it first tries `settleConcaveScans`, but only if `concaveRuns` is tracking and the look-ahead is at least `kShortestConcaveWindow`. Channels it cannot settle go to `scanInFull`. That function tries `ConcaveRuns::settlePieces` when a tracked frame index is passed, and otherwise runs `scanForSteepestRises` across the whole window. `settlePieces` relies on a `kRunHistory` table of run endings, counted from `watchedFrom`. It gives up beyond `kMostPieces` pieces and does nothing when runs are not tracked. So the expensive full scan is the common case exactly where scans are frequent.

My fix is to give each channel a hull of its coming peaks, held in `hulls[2]` next to the peak lines. The settle step in `scanInFull` then asks `hulls[c].settle` instead of the concave pieces. The hull does not depend on run tracking, so the `trackedFrame` argument turns into `now`, an absolute frame number. For that I add a `clock` member counting frames since construction. It has to advance in both exits of `processChunk`, the at-rest `passAtRest` path as well as the limited one. Otherwise the frame numbers the hull stores would drift away from the real frames after a still chunk. I use a 64-bit counter so it never wraps, which removes the wrap reasoning the old 32-bit `frameCount` needed.

The hull only pays off on longer windows. On short ones the SIMD scan is already cheap. Rather than hard-code a threshold, I let each kernel set report `shortestHullWindow` and only consult the hulls when `L` reaches it. The hulls need storage sized like the lines, so `setSampleRate` allocates them with `newCapacity` and fails the same way the other buffers do. `reset` clears them. `ScanSources` now carries a mutable `PeakHull*` in place of the `ConcaveRuns*`, since settling probably updates the hull as frames pass.

The second gain is in the frame loop. When the last frame's scans were both settled by concave runs, the next frames are likely to follow their peaks as well. I keep a `following` flag for that. If `follow::mayFollow` agrees given H, S, T and the runs before frame i, `follow::followPeaks` handles a stretch of frames four scans at a time. To support this, `settleConcaveRises` gains a four-lane mode. The loop then takes the envelope and slope back, sets S = T to that slope, refreshes `accept`, and counts the followed frames as scans. It moves `i` and wraps `position`, and must stop at once if the stretch reached the end of the chunk. `following` can only become true when tracking is on and nothing was left unsettled. The existing `storeNewestPeaks` helper probably has to move out of this file so the four-frame path can share it.

Because the loop now carries one more branch, I split it into a `limitFramesWith<bool tracking>` template. `limitFrames` picks the instantiation once per chunk, which takes the per-frame tracking test out of the hot loop. With the hull in place, the piece-settling code and its history in `ConcaveRuns` can go.

Tests need to pin down bit-exactness. Output should match the reference maximizer for every supported SIMD level, across look-aheads on both sides of `shortestHullWindow`, and across chunks that alternate between still and limited so that the clock keeps counting through rests. Settling from the hull should give the same target and steepest distance as the first-strict-maximum literal scan. I will move that literal scan into a shared test support header so hull tests can use it. A case where the followed stretch ends exactly at the chunk boundary is also worth covering.